The period query window has no summary panel wired in. Its summary buttons, its summary grid and the refresh after each rebuild of the query do nothing useful, because no summaries code is attached to it. Users need that summary view working alongside the charts button.

Right now the summaries registration function registers the "SaldoContas1" window through the registrar it receives. It also hands TfrmMovimentoConsultaPeriodo an opener for its charts button via DefineAbertura with Abertura::Graficos. That keeps the period query form free of any direct dependency on the summaries code. Nothing equivalent exists for the summary panel, so the form has no way to reach the code that fills it. I want to follow the same injection pattern rather than have the form include the summaries headers itself. So I include the summary panel header here and register a hook through a DefineResumos setter on the form.

A single hook covers the buttons, the grid and every rebuild, so the form calls one entry point instead of several openers. The form side, meaning the setter, the stored hook and the calls at each rebuild, probably has to be added in the period query files, and GanchoResumos must exist in the panel's source. The form should tolerate the hook being unset, since this registration may not run in every build. A test should check that after registration, rebuilding a period query reaches the hook and the summary grid is filled. It should also check that the form without the hook still rebuilds without error.